The minor-planet details panel shows positions recovered by dividing rounded, plate-scaled text back through the plate corrections, so what it shows drifts from what the catalogue answer actually said. Minor planets should be kept as read, in degrees, like stars already are. The scaled table should then be a view built from those rows, and details should show the true values.

Today the info panel reads the minor planet from MinorPlanets, parses the ra and dec text leniently and divides by corrAsd and corrDec. That text is already a scaled, rounded value, so the degrees shown are only approximate. The star path already solves this: FieldCatalogue keeps typed rows and ScaleStarTable derives the scaled table from them. I mirror that. I add a minorPlanets vector to FieldCatalogue and the two motion columns, kept as text, to CatalogueRow. Then I add a ScaleMinorPlanetTable that fills rows 1..n from the typed rows. I do not keep parsing text back, because the precision is lost at rounding.

For the positions I round degrees times the correction half to even, and I add 0.0 so a negative zero prints as "0". n is the smaller of the row count, kCapacity and the table's ra size minus one, because slot 0 is unused. The reader of the answer probably still needs to fill Catalogue.minorPlanets, and clearing goes through forgetMinorPlanets. Tests should check half-to-even rounding, that -0 prints as "0", the cap at capacity and count.